Canonicalising a circuit with `IdentityCirc::rotate_representative` allocates three fresh instruction vectors on every call. The prover builds a canonical form for every rewrite it tries, so this allocation adds up on a hot path. The function should do the same work without reallocating its scratch space each time.

`rotate_representative` allocates three vectors of `len` instructions, `relabelled`, `cand` and `best`, on each call. For every permutation from `Permut32::all` it relabels the circuit into `relabelled` once, builds each rotation that starts on qubit 0 into `cand`, and keeps the smallest in `best`. The prover produces canonical forms for every rewrite candidate, so these three heap allocations happen far more often than the actual work warrants. `relabelled` and `cand` are pure scratch, so I'm making them `thread_local` and resizing them to `len` on entry. They then keep their capacity across calls, and the parallel rewrite path stays race-free because each thread has its own buffers.

`best` is different: it becomes the returned circuit's instructions, so it stays a fresh local vector of `len`. The resize matters because earlier calls may have left the buffers longer or shorter. Everything inside the loop that writes into them should index within `len`, and I still need to check that. A test should compare representatives for circuits of varying lengths computed in sequence on one thread, including a longer circuit followed by a shorter one, against the results from fresh calls. It should also check that results are unchanged when canonicalisation runs across pool threads.